The trial harness never exercises recovery parts. `cut` is never run with `--recovery`, there are no trials of `repair`, and the part sets that `verify` trials build never include recovery parts. As a result, nothing checks that recovery parts come out byte for byte as the format describes. Nothing checks that `repair` restores missing, damaged, truncated or extended files exactly, in full or not at all. Nothing checks that a part failing its checksum line gets rebuilt when recovery parts are present. All three paths should be covered under the same stop, FIFO and link conditions as the other commands.

Today `cutContents` predicts what a cut leaves on disk: the part files, the list, the checksum lines and an sh joiner when asked. `prepareCut` chooses the options at random. `makeSet` builds a set of parts with an info.sha256 that may be damaged in a few named ways. `checkRun` treats a FIFO present from the start as grounds for failure whenever the run exits 0. Recovery parts appear in none of these, so the harness cannot predict their bytes. It also cannot accept a rebuilt part as a legitimate outcome.

To compare against what the tool writes, I need the expected recovery part bytes. I will compute them from the description of the format and not read them back from a run. I build a layout from the whole file's digest, its size, the part sizes, the per-group count and `recoveryGroupCount`. Recovery part x belongs to group x / perGroup. That group's parts are every `groups`-th part starting at that index, each padded to `shardLength`. The coded shard comes from row k + x % perGroup of the Cauchy matrix, applied with a one-row `PortableCoder`, and it is written after the encoded header. Using the library's matrix and coder ties the prediction to the shared arithmetic. The striping, the row choice and the header still come from the harness's own reading, and those are the parts most likely to go wrong in the tool.

In `prepareCut`, `--recovery` is offered only when no skip list is given. A partial set has no sensible recovery parts, and the tool probably refuses that combination. Recovery forces digests on, since the recovery lines belong in the checksum list. `--sha256` is then not passed, because recovery already implies it. `cutContents` has to collect the part bytes as it goes and append the recovery files and their checksum lines.

In `makeSet`, I add recovery parts with one per group in about 30% of digest-bearing sets. I skip them when the damage is "outside", because the whole-file comment line is what marks the list as the tool's own, and a list from elsewhere lacks it. When a part is damaged and recovery parts exist, restoring the original bytes is a valid outcome, so I push the original onto that name's versions. This also means a FIFO under a part name can be legitimately replaced by a rebuild. `Trial` therefore needs a `rebuilds` flag, and the FIFO rule in `checkRun` must skip such trials.

The new `repair` row cuts a byte-mode set with one or two recovery parts per group. It harms a shuffled prefix of the non-list files: missing, bit-flipped, truncated or extended by a byte. The count of harmed files is drawn below recovery + 2. That range covers no harm at all, harm that can be repaired, and one file more than the recovery parts can always cover. For that last case, either outcome must be legal. The only candidate is therefore all harmed names rebuilt together, and otherwise each name keeps what it held. A missing file gets the look "-" and loses its recorded versions. The list is passed explicitly only half the time, so both ways of finding it are tested.

Beyond the candidate check, a successful exit has to mean the whole set is intact. Every name the trial did not mutate must then look exactly as the set had it, and otherwise the trial reports an I4 violation. I estimate `mib` at twice the source size, because repair probably reads the set and writes the rebuilds. I give the row a weight of 1.5, between `verify` and the heavier commands.